Unloading one of our DLLs has to give back everything that load took: its thread-local slot, every thread's exception record, and the C++ runtime's roughly 73 KiB reserve for exceptions thrown while memory is short. Today the slot and the reserve are freed by separate teardown pieces whose relative order nobody controls. I want one teardown that frees them in a known order, so hosts can load and free the DLL any number of times.

Today a static object, SlotRelease, does the slot teardown as the DLL's statics are destroyed. It sets g_closed, swaps g_slot to FLS_OUT_OF_INDEXES and calls FlsFree, which also frees each thread's record. The runtime's exception reserve is handled somewhere else: another translation unit has its own static object that calls __gnu_cxx::__freeres. Static destructors in different translation units run in an unspecified order. So the reserve can be freed before or after the slot goes down, and I can't tell which from either file. That is fragile for the one piece of cleanup that is meant to come last.

I'll fold both into a single static, renamed Unload because it no longer just releases the slot. Its destructor closes the slot first and calls __freeres last, once nothing in the DLL should still need the reserve. The noexcept declaration of __freeres moves here, and the other file drops its object and declaration. Keeping two objects and relying on init order within one file would also work, but a single destructor states the order outright.

The test should load the DLL, throw and catch on the loading thread and on several threads at once, then free it, and repeat for many rounds. After a warm-up it should check that free thread-local slots are unchanged and handles and threads barely move. Heap growth must stay under 2048 bytes, far below what one 73 KiB reserve kept per load would add.